Edits in the workspace cannot be taken back. Loading, deleting, copying, moving, dragging, auto-layout, and adding supports or base plates all change the scene permanently. The app also has no idea whether the scene differs from the project last saved or opened, and "New" does nothing. Users need undo and redo, with each whole drag or support run counting as one step. They need a modified state the UI can show, and New should empty the scene. Opening a project should start with a clean history, while importing a project should add its objects to the current scene.

Today every editing entry point in KaloModel goes straight to m_editor or m_scene, with no record of what came before. That covers loadModel, loadObjects, deleteSelectedModel, copyModel, autoLayoutModel, dragBy, addSupportUnder, addSupportBase, addSupportAuto and every caller of selectionToEdit. Nothing remembers the prior scene, so there is nothing to restore and no way to compare against a saved point. I plan to give KaloModel a SceneHistory member bound to m_scene. It records whole-scene snapshots, which keeps KaloModel simple. It exposes canUndo, canRedo and modified as Q_PROPERTYs that notify through a new historyChanged signal.

I prefer snapshots over per-edit inverse operations because the edits are so varied: links, supports, base plates and copies with their supports. A snapshot taken just before each edit restores all of that in one place. A private remember() records the step and emits historyChanged, and I call it right before each mutation. Going through selectionToEdit covers every selection-based edit with one call. I call it only once a model is known, so an edit with no selection leaves no empty step.

Some edits should count as one step even though they happen in many calls. dragBy fires for every mouse move, so I add an m_dragRecorded flag. It is reset in onMousePressed, and the first dragBy of each drag records the step. addSupportAuto records once before starting the run, so the whole generation undoes as one step. autoLayoutModel records first and then, if layout reports no change, drops that step again with forgetLast, so a no-op does not leave a useless undo.

Undo and redo reuse the existing guards. refusedWhileRunning blocks them during a run, and they are also refused when m_status is above MODEL_LOADED, meaning previewing or generating. Before the history moves, m_view must forget every current model, because the restored scene may hold different objects. afterHistoryMove then has m_preview adopt the models, sets the status to MODEL_INIT or MODEL_LOADED depending on whether the scene is empty, clears the selection and emits historyChanged. newScene turns off an active slice preview, empties the scene, clears the history and marks the empty scene as saved. KaloApp::newPrj can then actually reset the project.

Outside KaloModel, ProjectFile::load gains a replace flag. When it is set, load calls newScene first and clearHistory after loading, so an opened project starts clean even though loadObjects records a step internally. KaloApp::loadPrj passes the flag through, and a new importFile uses replace=false. An import keeps the Save target and appends to the scene, and a damaged file must leave both the history and the Save target alone. savePrj calls markSaved only on success, so a failed save leaves the scene modified.

Tests should pin these points down. A copy makes the scene modified and a successful save makes it clean. A failed save leaves it modified, and undoing back to the saved state reads as clean again. New empties the models and leaves nothing to undo and no modified state. Opening a project clears history and modified, while importing keeps the earlier prjFile. A damaged file keeps both. In the opening test the status check should look at the last modelStatusChanged signal, because newScene now emits one before the load does.